When the program gets SIGTERM or SIGINT while a script is running, that script keeps going until it ends or its time-out fires. A script stuck in a loop with no time-out therefore blocks shutdown for good. The running script should stop the same way it does on a time-out, with a clear "program is ending" description. A script started after the request should still run normally, so the host can finish its work.

The engine already checks time-outs in slowTick, which runs every 4096 ticks while entered_ is above zero. It compares the current time against startMs_, which EngineEntry records when the outermost entry begins. A termination request reaches the event loop only through the signal pipe. A script holds the thread, so the event loop cannot see the request until the script returns. The simplest fix is to have slowTick also read the lock-free termination counter the signal handler now increments. It should throw the same ScriptAbort with kTimeoutNumber, using the new kInterruptedText description so callers can tell the two cases apart.

A plain "has any request ever arrived" flag is not enough, because the host deliberately runs a receive script during its grace period after the request. So I snapshot TerminationCount into terminations_ at outermost entry and abort only if the count has changed since then. A test should send NoteTermination from another thread while a script with On Error Resume Next loops forever, and expect the run to fail with that number and text. It should then confirm that a fresh run completes.